When the marketplace listing request gets back an answer of the wrong kind, it quietly reports an empty listing. When the site answers the listings or single-listing request with an error, that is treated as success. Every marketplace request should treat a refusal as a failure. A missing listing should fail with the same "no item" text used elsewhere, so members see real errors instead of blank pages.

Today the marketplace tests pin the lenient behaviour. In answersOfTheWrongKind, getDetailListtingByID(5) on an answer that is not a listing records "listing:0", an ordinary result holding an empty ListingMarket. In failureTable_data, "listings" and "listing" carry Outcome::Success while countries, currencies, categories and add carry Outcome::Failure. I don't want each request to keep its own idea of what an error answer means. The other managers' tables (pages, events, forums, friend requests, members) are being moved the same way, and addFailureRows is losing its per-row outcome column. After that, a row names only the request, plus optional extras such as forums' "post", which keeps false and Outcome::Ignored. The default for every request is a failure.

For this manager, the listings and listing requests should now report a failure on an error answer. A listing answered without a listing object should fail with Api::NoItemText, the shared text, and not a new marketplace-specific message. The listings page keeps its "none/0" result for a wrong-kind answer, and the chooser lists still report "Error". The test should pin the exact call order, ending in "listingError:" + Api::NoItemText. It should also check that the recorded listing stays a default ListingMarket. The manager code itself still needs changing so it emits the error signal for these cases.